The project window has several problems. Its system picture is stretched over the whole window, under the controls, so buttons and lists cover it and it is distorted. It always shows the same general picture, whatever heat source the project uses. The lists have no labels. The empty note field holds "<brak notatek>" as real text, so typing into it mixes that text into the note. A library project's note can still be edited. The library's sample heat-pump record is offered as a choice. F1 opens the main window's help instead of this window's help. The window should show the picture of the project's own heat source, undistorted and uncovered, and fix the other faults as well.

Today OnInitialUpdate loads bitmap 171 into m_bild, and eventFilter paints it over m_widget->rect() on every Paint event of the window. It is drawn beneath the controls and stretched to whatever size the window has. The lists are kept to the width of the buttons so that the picture stays partly free. The real fix is to give the picture its own place in the layout. I plan to look for a placeholder widget named "projektbild" in template 152 and swap it out through the layout's replaceWidget. Its replacement is a small widget, CProjektBild, that scales the image with KeepAspectRatio, centres it, and gives the image's size as its sizeHint. Once the picture is out of the way, the lists no longer need to stay narrow. A long name still gets the tool tip.

The picture should follow the heat source. ProjektBildId maps the document's CWQuelle2 to a bitmap id. Air gives 2332, water 2333, a flat collector or medium 4 gives 2331, a probe or medium 6 gives 2330, and no source or an unknown kind falls back to 171. I check air and water first because those predicates seem the most specific. Whether the kinds overlap still needs a look in CWQuelle2. ZeigeBild runs once at setup and after each OnUpdate. It caches m_bildId, so the image only reloads when the kind actually changes. It also sets ui::kBitmapProperty so the UI driver can read the id back. BildId() exposes the same value for tests.

The note currently gets text 3383 copied into m_strNotiz whenever it is empty, and that is why typing produces "<brak notatek>"-plus-text. Making 3383 the placeholder means the stored note stays truly empty and typing gives exactly what was typed. I also set the field read-only when m_doc.IstProjektAenderbar(false) is false, because a library project must not change.

The heat-pump filter istVdi4650Pumpe only catches "_VDI4650" at a position greater than 0. I replace it with IstKeinKandidat from the engine, which I expect to cover both the reference pumps and the library's sample record in any letter case. The existing VDI test must keep passing, including the case where "_VDI4650" stands at the start of the name. A user's record named "demo_heat_pump" or "demo_heat_pump_(bib) 2" must still be offered.

The labels come from the text table through BeschrifteListen. It finds QLabels named "beschriftung<id>" and appends a colon when the text lacks one, so all four labels look alike. The window's minimum size becomes the template's size expanded to the layout's totalMinimumSize. I recompute it after setup and when hint 39 adds a tariff, since a longer name widens the list. F1 needs a ShortcutOverride acceptance in the filter so the main window's shortcut does not take the key first. The KeyPress branch then opens this view's topic.

The header changes with this: m_bild goes away, m_vorlagenGroesse, m_bildId and m_ctrlBild arrive, and ProjektBildId is declared there. Tests should pin down several things. The empty note reads empty and shows the placeholder. Typing into the empty note yields exactly the typed text. The sample record is excluded in any case while similar user names remain. The picture id follows the source kind. The labels end in a colon. F1 reaches the view's help.